Recording a hack, and several tests, each define their own throwaway installation host. It answers "no" to searching output first, deleting output first and overwriting the source, lets only the line-end choice vary, and ignores instruction lines. These copies are identical and drift-prone. I want one shared way to express "fixed options, just pick the line ends" for trial installations, and every caller using it.

Right now StoreRecordedHack builds a TrialInstallation from the original root and runs it with RecordHost, a local InstallationHost subclass. RecordHost returns false for SearchOutputFirst, DeleteOutputFirst and OverwriteSource, returns the recorded lf flag from LfLineEnds, and drops AppendInstructionLine. One test file has the same class under the name LineEnds. The import test has CrLf, which is the same thing with LfLineEnds fixed to false. Three copies of one idea exist only because InstallationHost is abstract and nothing gives fixed answers. I will add a shared FixedInstallationOptions in install/fixed_installation_options.h and make its lf setting a public member, so callers can set host.lf directly instead of going through a constructor. Its defaults must match what the copies return today: no searching of output, no deleting, no overwriting, and CR-LF line ends unless lf is set, because CrLf relies on that default.

Each of these files then includes the new header instead of install/installation_run.h, as long as nothing else in them still needs installation_run.h. I should check that the new header brings in InstallationHost. I will keep the "original root only, recorded line ends" note next to where the host is built. The existing tests are the check here: the recording round-trip with both line-end settings, and the patch import with CR-LF, should pass unchanged. Behaviour should not change at all.